When a piece vanishes from the tower during play, nothing is drawn for it. A bomb piece that disappears does not show its blast, and pieces that break do not show their bursts. The view factory can already make these explosion and break effects, but the tower's first drawing pass never asks for them. We want each blast or burst to appear once, when it starts, and to be drawn every frame until it finishes. Today the tower's most dramatic moments give the player no feedback.

Today TTowerViewImpl::DrawFirstPass draws the jug pie and then asks the tower layer to draw its pieces. A comment there marks the effects pass as still to come. TTowerLayer keeps marks, highlights, the prediction and arrows, but it has nowhere to hold an effect that lasts longer than one frame. Because of that, nothing ever calls the view factory's CreateExplosionEffect or CreateBreakEffects. An effect has to live across many frames, so something has to own it. The layer is the natural owner, since it already holds the model and the view factory.

I'll give the layer a vector of unique_ptr<IEffect> and a DrawEffects method that the view calls right after DrawPieces, inside the same 2D block. Each frame it first drops effects that report IsFinished. Then, if there is a view factory, it asks for an explosion for every occupied cell and collects the break bursts for the model. An effect is kept only if it is non-null and IsAlive. My assumption is that the factory returns something alive only when an effect starts, so asking every frame does not produce duplicates. That needs a look in the factory. Last, it draws everything that is kept. A null factory simply skips creation.

Holding unique_ptr to an incomplete IEffect means the destructor must be defined out of line, where IEffect is complete. Owning unique pointers also rules out copying, so I'll delete copy and assignment explicitly. I'll add GetEffectCount so tests can watch the list. The test should put a disappearing bomb piece in a cell and check three things: exactly one blast is drawn and kept; it is the same single blast after a short advance; and once enough time has passed it stops drawing and the count returns to zero.